The tile tests have several gaps. When a tile call fails, the helper returns an empty image, and the test then goes on to measure it, so one real failure turns into a pile of confusing ones. Nothing checks that a file cut short (PNG, JPEG or WebP) is refused whatever window is asked for, while intact files, including a JPEG with bytes after its end, still tile. Nothing checks infinite or NaN window sizes. Nothing checks that the size limit is 16 MiB and not 16 million bytes. The hand-written PNG chunk code in the bomb test should also be shared.

Today `tileImage` checks the reply with `EXPECT_TRUE`. On failure it returns a default `RgbaImage`, and every caller carries on: it compares formats, runs `maxDifference` or `psnr` against an empty image, and reads `got.rgba[c]`. `UniformWindowStaysUniformWhenShrunk` even has a `!got.rgba.empty()` guard just to survive that case. I want a failed call to stop the case at once. gtest's `ASSERT_*` macros only work in functions that return void, so `tileImage` has to hand the image back through a reference parameter. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`. Once that is done the empty-image guard is dead, and I can drop it.

`writePngBomb` builds its own big-endian writer and its own CRC loop inline. Other tests will probably want to write PNGs chunk by chunk too, so I'd rather call the support helper in `png_chunks.h` with the same three chunks: the 100000 by 100000 RGB IHDR, the stub zlib IDAT, and an empty IEND. The file's bytes should stay as they are.

`WindowArithmetic` covers 1e19 and NaN origins but not the extents. Starting from a finite origin, an infinite width or height should clip exactly like 1e308 does. So width 1e308 and width infinity at x 1000 must both give the same 80 by 10 tile at (1000, 4). A width of minus infinity from x 30 should reach the left edge and give 30 wide at x 0. An infinite x, a minus-infinity y, or a NaN width or height must give nothing. I'm splitting `kInfinity` out of `kExact` because the infinity used as a window size has nothing to do with the PSNR of identical images. `kExact` keeps its meaning as an alias.

`EncodedTileOver16MiBIsRefused` shows that the full RGBA window is refused and an RGB one passes. It says nothing about where the line sits. A 2048 by 1975 window of the same RGBA noise encodes to about 16.2 MB, which lies between 16,000,000 and 16,777,216. That tile has to succeed, and its `byteSize` entry has to fall strictly between those two numbers. Reading `byteSize` needs `<optional>`.

The larger new case covers truncated sources. These should be refused when the source is opened, before the window is even considered. So an invalid window (one with only an x) must report `kUnreadable`, not `kInvalidWindow`. A window far outside the image must not produce an empty tile. The damaged set is:
- the existing bad PNG fixtures, one truncated and one with garbage where IEND belongs;
- `tall()` cut to half its length;
- the camera JPEG cut to 60%;
- the lossless WebP cut to 90%.

Copying the bytes uses `istreambuf_iterator`, hence `<iterator>`. After each call I remove `png("tile")`, so that a tile written by mistake can't answer the next call from the cache. As a control, the intact versions of those files must still tile. That includes a copy of the JPEG with text appended after its end, since trailing bytes after a JPEG or PNG must be tolerated.

On the implementation side, the new chunk walk `pngReachesItsEnd` returns true only when IEND follows an IDAT. It probably needs to be wired into where PNG sources are opened, and I still need to confirm that JPEG and WebP truncation fail at open too, rather than at decode.